The About dialog's "Built" line shows the compiler's raw date string, e.g. "Dec  6 2026", complete with the doubled space for single-digit days. Everywhere else the program writes dates as 2026-12-06. The build date should appear in that same ISO form so the dialog matches the rest of the UI and reads cleanly. If the date somehow can't be understood, it should still show something sensible.

Today CAboutDlg appends QLatin1String(__DATE__) directly to "Built ". __DATE__ always has the form "Mmm dd yyyy", and the day is padded with a space when it is below 10. That produces the awkward double space and an English month abbreviation that clashes with the ISO dates used elsewhere. I'll add a small helper in an anonymous namespace. It collapses the padding with simplified() and parses the result with QLocale::c().toDate using "MMM d yyyy". I use the C locale rather than the default locale because the month names in __DATE__ are always English, and a German or French system locale would fail to parse "Dec". Plain QDate::fromString would probably be locale-sensitive in the same way on some Qt versions, so the C locale is the explicit choice.

If parsing yields an invalid date, I fall back to the simplified compiler string rather than showing an empty or bogus date. The source needs QDate and QLocale includes. A test should confirm two things: a single-digit day like "Dec  6 2026" becomes "2026-12-06", and an unparsable string comes back unchanged after simplification. This probably means exposing the helper or testing via the dialog's label.